The price lookup currently does two jobs. It queries the product database, and it also sends the answer to the terminal through the terminal library. Because of this, the pricing code depends on the terminal layer, and its tests need a fake terminal library whose recorded calls they have to inspect.

The lookup should only work out what the answer is: the outcome, the description and the price text. The caller then decides how to send it. This keeps pricing independent of the terminal, makes tests simpler, and fits the code into the project's namespace.

Right now LookupPrice takes a TerminalLibrary and a socket. It calls bSendProdNotFound when the product is missing. When the product is found, it copies the description and the encoded price text into 101-byte char arrays, truncating each at 100 bytes, and calls bSendProdPrice. It returns a LookupResult that holds only the outcome and an error. The text that was actually sent is visible only through the library, which is why the tests record and inspect fake calls.

I'll have lookupPrice return a value carrying the outcome, both texts as Windows-1252 std::string already cut to at most 100 bytes, and the error. The 100-byte limit moves into the header as a public constant, because whoever fills the terminal's buffers needs to know it. The alternative is keeping a callback or passing the library through, but either one keeps pricing coupled to the terminal. A plain value is easier to test.

The edge cases should keep their current behaviour. An empty database path gives Skipped with no texts. A database error gives Failed with the client's message and empty texts. Texts longer than 100 bytes are truncated.

The callers that currently pass a library and socket will need a look. They now have to send the reply themselves according to the outcome, and for Skipped and Failed they must send nothing.

Tests should check these things directly on the returned value: the Price texts, the NotFound outcome, that Failed carries empty texts and a non-empty error, and the 100-byte cut.